Tests that check panel reply lines have to count fields from 0 while the panels number them from 1. They also never check that a line ends with ":" CR LF. I want a test helper that numbers fields the way the panels do and fails when a line is malformed, so that assertions read like the protocol.

Right now `FieldsOf` splits a reply line into its fields, dropping the ":" after each field and the CR LF at the end. The result is indexed from 0, but the panels number their fields from 1, so every assertion has to subtract one in the reader's head. Nothing checks the line's ending either. A line with a missing terminator or a stray byte at the end would still split the same way and pass unnoticed.

I'll add `Fields` beside `FieldsOf` instead of changing `FieldsOf`, because existing callers probably still depend on 0-based indexing. `Fields` expects the line to be at least 3 bytes long and to end in ":\r\n". It checks the suffix only when the length allows, so a short line records a failure without reading out of range. It then puts an empty string at element 0 and moves the fields from `FieldsOf` in after it. The declaration and its comment go in the header next to `FieldsOf`. A test should pin down that field n of a well-formed line lands at index n, and that a line ending without ":" CR LF fails the check.